When the program is started with a file named on the command line, nothing reads that file until the main window has been built and the document opens it. With a large ledger, that makes startup feel slow, because building the window and reading the file happen one after the other. The file should be read while the window is being made. The opened document must be exactly what a normal open would give: the same entries, settings and state on disk, and the same questions and warnings. A file that changes in the meantime must still be read fresh.

Today `CSoramiDoc::open` loops over `readOnce` until the step is no longer `Retry`. Each pass takes a lock with `lockForReading` unless it already holds one, fills `ReadOptions` with the old-file diary title and the reader hooks, and calls `loadDataFile`. `main` builds the `QApplication`, translations, settings, gateway and `Application`, and only then does `start` open the file. All of this runs on the main thread, so startup time is window time plus read time.

My plan is to start reading the command-line file on a second thread right after the `QApplication` exists. The result goes to the document through a setter, and the first open takes it. The risk is a read that does not match what `open` would have done. So the early read must only be used when it really stands for this open. That means the same path, a file that has not changed since it was read, the same diary title, an unlimited read limit and no `readProgress`. If any of these fails, the open reads the file itself. I will put this choice in a small `load` helper beside `readOnce`. Only the first pass of the open loop gets the early read. After that I drop it, so a retry with a lower limit after `bad_alloc` always reads for itself, and so does any later open. The post-processing stays in `readOnce` (`reportTrim`, `upgrade`), so the taken result goes through the same steps as before.

Prompts are the main reason I will not let the document itself read on another thread. Messages such as `FilePartlyBroken` must be shown on the main thread, in order, with the user's answers. So the early read must never ask anything. Anything that would need a word from the user, like a damaged file, leaves it with no result, and the normal open then asks as always. Locking also matters. The early read probably holds a shared lock while it reads, and that would block the exclusive lock the document may want. So `readOnce` waits for the early read to finish before it locks.

The edge cases are these. A file saved over after the early read must be read again. A file that is only touched, with just its write time moved, must also be refused, since I judge by the file's identity and not by its content. A different path must get nothing. Taking the result twice must give nothing the second time. A file without a configuration block gets its diary title from the open, so an early read made with one title must not serve an open that asks for another.

Beyond the document, `SoramiDocGateway` needs a static function to start the early read for a path, returning nothing for an empty path. `main` has to compute the arguments once and reuse them for `start`. I also want an option to skip hashing the file for readers that never save, so the document gains an identify switch passed through `ReadOptions`. That switch gets its own test elsewhere.

The tests should compare an open that uses the early read with a plain open: same `recoveryBytes`, cash balance and config, `DiskState::Unchanged`, not modified, and no prompts. Direct `take` calls should cover a second take, a touched file, another path, and a diary title mismatch. A save in between should give an open that sees the new entries. A damaged file should give no early result, while the open still shows `FilePartlyBroken` and reports the file as damaged.